The test helper that writes TIFF files by hand can only make one kind of file: each page uncompressed in a single strip, grey or RGB, with no Orientation tag, and every page's pixel data written just before its directory. That is too narrow for the reader's coming support for pages shown as their Orientation says. Tests need files that carry an orientation, that use another photometric such as white-is-zero, that split a page into several strips, and that put all directories before all pixel data. The last case matters because then a file cut short loses strips rather than whole pages. Existing callers must keep working unchanged.

Right now `tiff` builds each page inline. It writes the pixel data, pads to an even offset, writes the BitsPerSample array, and then writes a fixed list of entries. RowsPerStrip is always the full height, there is one StripOffsets value and one StripByteCounts value, and photometric is chosen only from the sample count. Each directory's offset is patched into the previous link. All of this sits in one loop body, so a second layout would have to copy it. I want to pull the entry list and the directory writing out into helpers in an anonymous namespace, and have both layouts call them.

The `TiffPage` struct gets three defaulted fields: `rowsPerStrip`, where 0 means one strip; `orientation`, where 0 means no tag; and `photometric`, where -1 means grey or RGB as before. `tiff` gets a trailing `directoriesFirst` parameter. Defaults keep every current caller producing the same file as before. The new `entriesOf` returns the entries in tag order. Orientation (274) has to go between StripOffsets (273) and SamplesPerPixel (277), so I insert it at position 6 rather than appending it, because TIFF expects ascending tags. Photometric takes the override when it is non-negative. StripOffsets and StripByteCounts get a count of `stripCount`.

`putDirectory` writes whatever the directory points at, then the directory itself. With more than two samples, that is the BitsPerSample array. With more than one strip, it is the offsets array and then the counts array. With a single strip the offset and count go inline as before. Every strip holds `rowBytes * rowsPerStrip` bytes except the last, which holds the remaining rows and can be shorter. Heights that don't divide evenly are the edge case I have to get right. `rowsPerStrip` is clamped to the height so a too-large value still gives one strip. The function patches the previous link, writes a zero next link, and returns where that link sits.

For the directories-first layout I need every directory's size before writing any of them, because strip offsets point past all of them. `directorySize` adds 2 bytes per sample, 8 bytes per strip when there is more than one strip, and 6 + 12 bytes per entry. It must match exactly what `putDirectory` emits. Every term is even and the header is 8 bytes, so directories stay word-aligned without padding, and the pixel data simply follows. `shareFirstStrip` keeps its meaning in both layouts. Later pages point at the first page's data start, or `firstData` here, and only the first page's pixels are written. That assumes the pages share the first page's strip layout, which is the caller's job. The data-first layout keeps its even padding after the pixels. A small `pixelData` helper serves both layouts.

The header comment and the `tiff` declaration need updating: the one-strip wording goes, and the new parameter and fields get described. On the reader side, orientation is read and checked, and the error messages are cleaned up. The reader changes are separate work that these fixtures exercise.

The tests should pin down all eight orientations on a non-square 3 × 2 page, checking the shown width, height and every pixel. They should do this for RGB 8-bit and grey 16-bit, and for white-is-zero through the library's RGBA path. No warnings should appear. The stack's size check should use the shown size, so a turned 3 × 2 page fits beside a 2 × 3 one. Multi-strip and directories-first files, including ones cut short, are probably worth their own tests of how truncated strips are reported.